The thumbnail strip on the slide-show screen keeps its list of entries under a name that doesn't match what the rest of the screen calls it. The header comment already calls that list the "imageDataSource", but the setter, the getter, the member and its mutex are all named after "paths". Callers and readers have to translate between the two names, and entries aren't always real file paths: an empty string stands for a row with no image. The strip's public setter and getter, and its internal storage, should carry the data-source name, with behaviour left exactly as it is.

The strip keeps a vector of strings guarded by a mutex. setImagePaths replaces it under the lock. imagePaths returns a copy. updateImagePath writes one row if the index is in range. imagePathAt returns the entry, or an empty string when the row is outside the list. imageCount and numberOfRows both report the size, and cellForRow copies one entry out under the lock before it configures the cell. The header says all of this runs on the main thread except the setter, which is why the mutex exists.

The problem is naming, not behaviour. The header comment calls the list "imageDataSource" in parentheses while the API says "paths". The entries also include empty strings: there is one empty row while no show is up, and tests pass vectors of forty empty strings. So "paths" describes them less well than "data source". I'll rename the setter to setImageDataSource, the getter to imageDataSource, the member to imageDataSource_ and the mutex to imageDataSourceMutex_. Then I'll drop the parenthetical from the header comment, because the name now says it, and change the thread-safety note in the class comment to name the new setter.

I considered renaming the per-row helpers too, updateImagePath and imagePathAt. Each of those does deal with a single path for one row, so the names still read correctly, and keeping them shrinks the ripple through callers. Only the whole-list API and the storage move. I'll also split the long conditional assignment in updateImagePath across two lines, since the longer member name pushes it past the line limit.

Every lock site must switch to the new mutex together: the setter, getter, updateImagePath, imagePathAt, imageCount, numberOfRows and the block in cellForRow. If any one site kept a different mutex, the any-thread setter could race the main-thread readers. The member initialiser from emptyImageArray() stays. The bounds checks stay exactly as they are: negative rows are rejected, and rows at or past the size are rejected or return empty. Callers need updating. The image side calls the setter in beginFirstLoad with store_.imagePathArray() and in showNoImages with the empty array. The thumbnail-strip test fixture and the image-side tap test also call it. Other callers of imagePaths() or setImagePaths probably exist and need a search before I'm done.

No new test is needed, because behaviour is unchanged. The existing tests, once they call setImageDataSource, should still pass. They cover a forty-row reload and the tap handling. The build is the real check: any missed caller will fail to compile rather than misbehave.